The session timeline keeps its own copy of the runs model. It can therefore disagree with the chart, the run list and the summary about where runs begin and end and how long they last. The timeline should read the same runs model the chart uses, so that all views agree and a reopened journal finds each run's start.

Today SessionEvents::Cycle takes the run timer, mode and fault code of each cycle and feeds them into its own SessionRuns. It resets that SessionRuns on every PortOpened and notes run ends and beginnings from it. The chart's RunFeed holds a second SessionRuns and decides cycles on its own gating, in Decide. Two models that are fed separately can drift apart, so the timeline's events may not match the chart. I want RunFeed to be the one model. It should tell a listener each cycle it decided, after the chart has received it, passing the CycleKind and its SessionRuns. I'll hold that listener in a std::function member set through a setter, and call it at the end of Decide. TfGraph can then expose it for the main window to wire to SessionEvents.

With that in place, SessionEvents::Cycle keeps only the fault handling. A new run-cycle entry point reads the shared model. Because the model now outlives a port opening, endsTold_ must not reset. Instead, each opening needs a flag saying whether the run going on was already told, so a run in progress when a port reopens is noted as found going on. Tests should drive both from one model, and check that the journal's runs and the timeline's events still match the live ones.